Recounting the number of courses under a category node fails, because SQLite rejects the update statement. As a result, node course counts never refresh. Each node's course count should update correctly to the number of distinct course names listed under it.

The kRecountNode statement updates TTreeCatepory.coursecount from a subquery that counts rows of "select distinct name from TTableCourseInfo where cid = %1". That derived table has only one column, name. So the `id` in count(id) does not resolve there. It resolves to the outer TTreeCatepory row's id, which makes it a correlated reference inside an aggregate. SQLite reports this as a misuse of count(), so the whole update errors out and the count is never written.

The fix is to count rows with count(*). That gives the number of distinct names for the node, which is the intended meaning. I could instead write count(name), but it would skip a NULL name. count(*) counts every distinct row, including a NULL name, if one ever appears. The %1/%2 placeholders and where-clause stay as they are. A short comment warns against bringing back an outer column. A test should build a node whose courses include duplicate names, run the recount, and check that the count equals the number of distinct names. It should also check that a node with no courses gets 0.